Send Again in the Sent Faxes window only fills in the document field when the logged document name happens to be an absolute path to a file that still exists. In practice, printed documents and most jobs come back with no document, or quietly with none. Send Again should bring back the job's actual document wherever it can be found. Where it cannot, the user should be told that the numbers are filled in and a document still has to be chosen.

Today the SendAgain callback in SentFaxesDlg hands over the numbers and a QString taken from the log line's document name. The main dialog then puts that string in the file field only if QFileInfo calls it absolute and the file exists. The log usually holds just a file name, so this mostly fails. It also fails silently. A printed document, or a copy the outbox still keeps, is never offered at all. The log lines now carry documentPath and keptCopy, and what gets sent depends on which of these is there.

Rather than passing several strings and making every receiver redo that decision, I am changing the callback to take a SendAgainDocument. It says whether the source is the original, a kept copy, or gone, and it carries the path and display name. OnSendAgain builds it from the line with SendAgainDocument::For. The receiver handles each case. A kept copy is shown under its name, as a printed document is. When the document is gone, the message appears after the modal closes. Tests should pin down For: a present original gives Original, a present copy gives KeptCopy, and neither gives Gone, including older rows whose document_path is NULL.